The step table in the MPRIS test "ChangesAndJumpsAreAnnouncedAndTheRecordingDescribed" is hard to read. Each SetPosition step is a multi-line lambda that casts a floating-point literal such as 5e6 to qlonglong. I want those steps to fit on one line like the others, with positions written as exact integer microseconds.

Today the steps array holds two SetPosition entries. Each spells out a full lambda calling Call(kPlayer, "SetPosition", {id, qlonglong(Ne6)}), spread across several lines by the formatter. The other steps, such as the cmdPause1 click or S1->SetValue(80), are one-liners, so these two stand out. Their positions are also written as double literals cast to integer, while the expected seek values use 12'000'000-style integer literals. That mismatch makes it harder to see that 12e6 and 12'000'000 are the same value.

I'll add a small local factory, setPosition, that takes the object path and the target position and returns the std::function-compatible callable. Each table row then becomes setPosition(elsewhere, 5'000'000) or setPosition(track, 12'000'000). The returned lambda has to capture id and to by value. The factory's parameters die when it returns, so capturing them by reference would dangle when the step runs later. Only the enclosing test state is taken by reference. Behaviour should not change: the same calls happen in the same order with the same values. So the test itself should keep passing, with the same expected "" and "Metadata" changes and the {12'000'000} seek.